Mixed-script subtitles do not render correctly. When a subtitle such as "Hello 中文" is drawn with a primary font like DejaVu Sans, which has no CJK glyphs, the Chinese characters come out blank or as empty boxes. A caller can already give the font effect a family name, and a CJK font can be registered with the font manager. The wanted outcome is that characters missing from the primary face are drawn from that secondary family, so that every visible glyph in the line has real pixel coverage.

Today the test helper Drawer always hands FontEffect an empty family string. So every test runs with no secondary family, and nothing exercises what happens when the primary face lacks a glyph. FontEffect's constructor already takes a family argument, so the plumbing exists. What I need is to make sure characters missing from the primary face are actually resolved through that family, and then pin this down with a test.

The rendering side probably lives in FontEffect and possibly FontManager, which I still need to look at. There, glyph lookup should try the primary face first and drop to the registered family's face only when the codepoint is missing. Doing it per glyph keeps the Latin text in DejaVu Sans and keeps its metrics. Switching the whole line to the fallback whenever any glyph is missing would change how the Latin part looks. The fallback face has to be sized the same way as the primary. Each glyph's box in lineRects should come from whichever face drew it. The space should keep an empty box rather than fail.

For the test, I give Drawer a family parameter between folder and scene size. The current callers all seem to pass only a style and possibly a folder, but I will confirm no caller passes sceneW positionally. The test registers kWqyMicroHei through FontManager::GetInstance()->RegisterFont to get a family name. It builds Drawer with that name and draws the string at size 64 with kDejaVuSans. It then asserts one line with 8 boxes. Every box except index 5, the space, should have covered above 20. That catches blank or tofu output for the two CJK glyphs.